The import and profile-reading tests have become repetitive. Byte fixtures are built by hand in several places, and small field-reading checks sit in their own tests even though the table-driven paper definition cases could carry them. The profile reader test spells out its UTF-16 little- and big-endian inputs with a byte loop that duplicates what the shared test support already does. I want these suites trimmed and consolidated so each behaviour is pinned once, in the most readable place, with no loss of the cases that matter.

DecodesAnsiUtf16AndUtf8Bytes currently builds two strings by hand. It starts each with a byte-order mark, splits every char16_t of a CRLF text into low and high bytes, and appends them in both orders. The shared support header already has WideFile, alongside the IniFile that writes byte fixtures for the other import tests, so this loop is a second, private way to make a wide file. I would rather take the little-endian bytes from a shared helper and derive the big-endian form by swapping each adjacent pair of bytes. That swap turns FF FE into FE FF as well, so the mark stays right without special handling.

One edge case matters. The swap loop reads i + 1, so the helper has to return an even number of bytes, mark included. The text passed in now uses plain "\n" rather than "\r\n". The expected value only covers the key's contents, so the line-ending style should not matter there, but I should confirm what the helper does with newlines. The ANSI 1252 and UTF-8 inputs stay as they are. All four inputs must still decode to "Café €". The loop needs <utility> for std::swap.

MissingOrUnreadableFilesReadAsEmpty covers FromFile on a missing path, on a directory and on an empty name. Before dropping it I need to check that this coverage lives somewhere else. The same consolidation applies in the import tests. The separate number and weight field checks become rows in the paper definition table: "0012", the overflow to 2147483647, "*90", " 200gsm" and "1 sided". The transfer counts collapse into one string comparison. The table rows must still reach those fields before an outcome is decided.